The lazily loaded libraries, OpenSSL for TLS and SQLite for the simulated host, each repeat the same boilerplate. Each has a hand-written struct of function pointers, a struct pairing those pointers with a failure message, and a loader that opens the library, resolves every function, keeps it on success and clears the pointers on failure. Adding another such library means copying all of it again, and the copies can drift apart. The loading pattern should be written once and shared. Each library should then only need to list its functions, its soname and its "needs" message, with the same behaviour and error text as today.

Today the shared-library header only offers SharedLibrary, with Resolve, Keep and Failure. Each user builds everything else around it itself. The OpenSSL header defines its own OVSDB_OPENSSL_POINTER macro to turn its function list into a struct of decltype(&::name) pointers, hand-writes an OpenSslLibrary struct holding those functions and a failure string, and declares LoadOpenSsl with its body elsewhere. SQLite probably does the same with its own names. That structure is generic, and only the soname, the message and the function list differ.

I'll put the generic parts beside SharedLibrary. LoadedFunctions<Functions> is the result type. LoadFunctions<Functions>(soname, need, resolveAll) opens the library, runs resolveAll, calls Keep on success, and on failure resets functions to {} and copies Failure(). Resetting matters because resolution stops at the first miss and leaves earlier pointers set, while the documented contract says "all null on a failure". The X-macro pieces (LOADED_POINTER, and LOADED_RESOLVER building a generic lambda with LOADED_RESOLVE_ONE) have to be macros, because a template cannot turn an identifier into both a member name and a "#name" string. Since LOADED_POINTER uses ::name, each list must name global functions. Macros sit outside the namespace, and the lambda spells loaded::SharedLibrary in full. I need <utility> for std::move.

The OpenSSL header then becomes a one-line struct, a using-alias and an inline LoadOpenSsl with a function-local static. SQLite's loader moves onto the same helpers, and its header's structs probably need the same rewrite. A test should check that a missing library or symbol gives null pointers and the exact "needs …: REASON" text, and that success keeps every pointer set.